The libgcrypt reference for whole-file coding, each 1,000,000-byte chunk in CFB keyed from the lower-cased password, exists only as a private helper inside the single-file coding tests. Other test files that must check coded files against libgcrypt cannot reuse it. The reference should be shared test support.

Today `ReferenceCoding` sits in an anonymous namespace in the file-coding tests. It builds a 32-byte key by repeating the lower-cased password, cuts the input at the program's own `kChunkSize`, and runs `test::GcryptCfb` on each chunk with the key's first 8 bytes as the start vector. I want the libgcrypt support header to offer this as a function for any test to call. Alongside it, the fixture, `kPassword` and `kManyBatches` move into a shared fixture header, and `ReferenceCoding` there becomes a thin wrapper.

In the support version I state the 1,000,000-byte chunk as a local constant instead of using `kChunkSize`. That way the reference stays independent of the program, and a wrong constant there gets caught rather than copied. The key loop takes the remainder by the password's length, so it assumes a non-empty password. Empty data gives empty output. The last chunk is the remainder, and `std::min` needs `<algorithm>` in the support source. The existing several-batches test, which covers a partly filled final chunk across many chunks, should keep passing unchanged.